When the objects report is printed, the forms appear only as outlines of their components and properties. A reader cannot see what a form actually looks like. There is now a setting to show pictures of the forms, stored as ObjectsShowPictures. With it on, each form's picture should print on a page of its own, just before the lines of its objects. A picture that fits should print at one form pixel to one screen pixel. A larger one should shrink to fit the printable width and keep its shape. Pages of text should stay as they are now.

Right now the printer lays out the "Objects for:" section as numbered lines, and nothing is drawn on those pages. The form data will carry a Pictures collection that pairs a line index with a shared FormPicture. The composer has to break the page at each of those line indexes and give the picture a page to itself. After that page, the text carries on from that line. For six lines with pictures at 0 and 3, I expect four pages. The first is a picture page with no text, then c1–c3, then a second picture page, then c4–c6. Only the picture pages should get shapes; the text page after a picture must have none.

For the scale, I could fit every picture to the page. That would blow small forms up to odd sizes, so I'd rather print at one form pixel per screen pixel, which is LayoutDpi()/96 layout units per pixel. I scale down only when the picture is wider than the printable width, meaning the page width less the left margin taken from BandReport.LeftMarginInches. When I scale down I keep the aspect ratio, so a 5000 by 3000 frame should keep a 5:3 ratio. The picture has to start below the report page header band, so it doesn't overlap the header. I probably need to check the height as well, in case a very tall picture overruns the page. I'll clamp to whichever limit is tighter.

The test will compose the section with one small frame and one large frame. It should check the page count and the text on each page, and that the first stored shape on each picture page is a Fill. It should check the small frame's exact size in layout units, its top against the header height, and the large frame's width and ratio within a tolerance. On the side, settings need the new flag written and read back. An older store that lacks the value should still load.